Background work in the model can fail without the model ever hearing about it. A port scan that fails is handled only for standard exceptions. A web probe or git-status refresh that fails never reports back, so whoever is waiting on it stalls: the listener refresh never finishes and the git panel's loop stops. I want every failure to end the job as well. A failed scan shows nothing listening, never the old list. A failed probe counts as "no web server" and is tried again later. A failed git refresh keeps the statuses already shown. Either way, the caller's completion still runs.

Right now `scanListeners` wraps `scanner.listeningProcesses()` in a try/catch inside the worker and returns an empty list on `std::exception`. The probes in `refreshListeners` and the git-status job in `refreshGitStatusesIfDue` have no failure path at all. If `WebProbe::probe` throws, the result lambda probably never runs. Then `collected->remaining` never reaches zero, `setWebPorts` is never called, and `collected->done` is lost. The git job has the same gap: if its worker throws, `done` is never called and the panel stops refreshing.

`BackgroundJob::compute` is gaining an optional failure handler that receives a reason string, and other callers are moving to it. The running controller now reports the reason in the banner, and the port check before a launch goes ahead with the launch. So I'm dropping the local try/catch rather than widening it. With a local catch, only `std::exception` is caught, the reason is thrown away, and every caller repeats the pattern. Instead, the worker just calls the scanner, and failure becomes a separate callback.

To avoid duplicating logic, I pull the success body into a named lambda, `apply` for the scan and `record` for each probe. The failure handler then calls it with the fallback value: an empty list, or `false`. `apply` owns `done` by move and is copied into the failure lambda, which works because a lambda holding a `std::function` is copyable. In the git-status job, `done` can no longer be moved into one lambda because both handlers need it, so both capture it by copy. The failure handler only calls `done` and leaves the current statuses alone. I'm relying on `compute` calling exactly one of the two handlers. If it ever called both, `remaining` would be decremented twice, so that contract needs a look.

The claim that a failed probe is retried later depends on how the due set is built from `m_webPorts`; I should confirm that an entry of `false` doesn't block a later probe. Tests should pin down three things. A throwing scanner leaves an empty listening list and still calls `done`. A throwing probe marks its port `false` and still completes the batch, including when it is one of several probes. A failing git job calls `done` and leaves the statuses as they were.